Each client decides on its own whether a failed request, or a gateway status, may have reached the server. It does this with two unrelated yes/no helpers, so the rule drifts from client to client. One shared answer with named outcomes is wanted, so a broadcast that may have landed is never reported as unreachable.

Today EsploraClient::broadcast calls mayHaveArrived on an HttpTransportError to choose between noAnswer and unreachable. Separately, it calls statusLeavesArrivalOpen on 502, 503 and 504 to report noAnswer. Other clients use the same pair with their own wording, and Answer::ofTransport wraps the first one out of line. I am replacing both helpers with an Arrival enum of answered, notSent and mayHaveArrived. It comes with two arrivalOf overloads, one for a transport error and one for a status. That way each call site reads the same three-way result instead of inverting a bool.

In broadcast, I map only notSent to unreachable. Everything else becomes noAnswer, so a reason added later defaults to the open case. For a status, anything other than answered throws noAnswer. The Solana, XRPL and submission callers change along with it, and the XRPL comment says why its 4xx rule stays its own. Tests should pin cannotConnect, badURL and secureConnectionFailed to unreachable. They should pin a timeout or lost connection, and a 502, 503 or 504, to noAnswer. A 500 should still fall through to reading the body.